The PaneKeyMonitor test that checks that commands reach only the focused pane fails under the sanitizer. It compares two empty command lists, and the sanitizer flags that comparison. The test should pass cleanly under the sanitizer and still check exactly which commands each pane receives.

Right now the test uses EXPECT_EQ on a pane's commands, a QList<Command>, against either commandsOf(presses) or a default-built QList<Command>. For the pane that did not get the keys, both sides are empty. One of them probably never allocated, so its data pointer is null, and Qt's list equality then passes that null pointer to memcmp. The sanitizer reports this even when the length is zero. The test logic is fine; only the way it compares the lists trips the sanitizer.

I'll hold the expected list in a local and compare std::vector copies of both lists, built from cbegin/cend. Vector equality never calls memcmp on a null buffer. It also keeps gtest's element-wise failure output, which checking isEmpty separately would lose. A comment will say why the copies exist. The file needs <vector> included. The assertion must still catch a pane that gets commands it shouldn't, and a focused pane that gets the wrong ones.